When a database file is already held by a Firebird engine in another process that will not share it (for example one running with ServerMode Super), connecting fails and shows only the engine's bare error text. Users cannot tell why. Wanted: a plain explanation placed before the engine's message that says the file is in use and cannot be opened until that process lets it go.

Right now TFbConnection::Connect hands the result of isc_attach_database to fb::Check. On failure that raises EFbError with nothing but the engine's status text. When another process's engine holds the file without sharing it, the status vector carries isc_already_opened, and that text alone doesn't say what is going on. I'll check the attach result directly and, on failure, call a small no-return helper that gets the status and the location. If the status doesn't contain isc_already_opened, the helper passes it to fb::Raise unchanged, so every other failure behaves as before. If it does, the helper throws EFbError with the explanation and the location in front of fb::StatusText, keeping status[1] and isc_sqlcode.

The code can't be near status[1] alone. isc_already_opened may sit deeper in the vector. So I need fb::StatusHas, which walks the arg pairs, steps over the three-slot cstring entries and stops at isc_arg_end. A test should show that a status holding isc_already_opened produces the prefixed message with the same error codes, and that any other failure message stays exactly as fb::Raise produced it.